Every window benchmark carries its own copy of the same Qt startup code: it forces the offscreen platform, creates the application object, and runs Google Benchmark. Two of them also carry identical do-nothing view hosts. The copies can drift apart, and one benchmark already builds a different application class from the others. I want a single shared setup that all of these benchmarks use, so they start up the same way.

Each benchmark's main sets QT_QPA_PLATFORM to "offscreen" and constructs a QApplication; the Smith grid benchmark constructs a QGuiApplication instead. Each then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The chart drawing and pan benchmarks also each define a SilentHost that overrides SetActiveView, SaveViewAs, GraphListFromView, ScreenEditsFromView and ShowPointerReadout with empty bodies. If CViewHost gains or changes a pure virtual, both copies must be fixed in step. I'll put the startup and SilentHost, which those benchmarks probably still use, in one shared header. I'll include it first in each file so it is checked to compile on its own. Each main becomes a one-line call that passes argc and argv through.

I considered linking a common main, but Qt needs the platform variable set and the application object alive before the benchmarks run. An explicit one-line main also keeps the entry point visible in each file.

The Smith grid benchmark will probably get a QApplication now, which pulls in Qt Widgets. Its build target needs a look, as does making the header reachable from every benchmark target. A test should confirm that each benchmark still runs without a display, still honors command-line filters, and still exits with 0.